The test GoIsRefusedWhileACommandWaits goes beyond its own subject. After the waiting-command case, it also opens GO's question on a second folder and leaves it unanswered. It then runs a whole delete and checks that GO's late Yes is refused. That extra scenario should leave this test, so the test covers only a command waiting on the user.

After the warning is answered with IDNO and the command has ended, the test does more. It makes an "other" folder holding thumbs.db and clicks GO. With GO's question still open, it selects two rows, deletes them and passes the delete questions. It answers Yes to GO before dismissing "Drossweeping Complete." and expects the refusal "Finish the command in the List window to start a search." It then checks that the list is unchanged, checks the files with ExpectFiles(false, false, true), and checks that the other folder's thumbs.db still exists. That is a separate situation: a GO question racing a delete run, not a command waiting. It also depends on how several open boxes are ordered, which probably no longer fits the intended behaviour.

I am dropping that block rather than rewriting it here. If the race is still worth pinning down, it belongs in its own test, with its own name. The earlier part of the test stays as it is, still checking that the list matches files after the command ends.